The checker window only lets me type a draw into the grids by hand or pick one at random. Now that past draws can be imported into the program, I want to see them in the checker itself, newest first, each shown with its date, five numbers and two stars. Clicking one should put it on the grids and check my bets against it right away, so I can see how a system would have done on real results. When no history has been imported, the window should look exactly as it does today.

FrmEscrutar builds its left column from the numbers panel, the stars panel and the bets panel, then a stretch. The draw under test lives in m_grid. Today it comes either from the user's clicks on the grids or from RandomDraw. StoreDraw, ShowGrid and RunCheck then keep the stored draw, the display and the counters in step. There is no way to reach the imported history from here, even though the main window now reads it through files::LoadDrawHistory and files::DrawHistoryPath for its frequency picks and its draws window.

I'll add one more panel to that column, just above the stretch, and build it in its own BuildPastDraws helper so BuildControls stays readable. The helper loads the history with the window's Language() so any load messages are localised. It fills a QListWidget by walking history.draws backwards, which assumes the file is stored oldest first, and that probably needs a check in the draw_history code. I keep a parallel m_past_draws vector in the same newest-first order so that a row index maps straight to a Draw. That is simpler than storing the draw in item data. Each row shows the IsoDate, then the seven values zero-padded to two digits, with a " + " before index 5 so the stars stand apart. A fixed-pitch system font keeps the columns aligned. I cap the list's height at about six lines so it doesn't crowd out the grids. If the vector is empty the whole frame is hidden, which keeps the window as it was before. A failed load also ends with an empty vector, so the frame hides in that case too.

Selection goes through PickPastDraw(row). It guards the row against the bounds of m_past_draws, because currentRowChanged emits -1 when the list is cleared. It sets m_grid with analysis::GridFromDraw and then runs the same StoreDraw, ShowGrid and RunCheck sequence used elsewhere, so a past draw behaves just like one entered by hand.

currentRowChanged alone isn't enough. If the user picks a row, edits the grids by hand and then clicks the same row, the row doesn't change and nothing happens. So I also connect itemClicked. A normal click now fires both signals, and to avoid checking twice PickPastDraw returns early when DrawFromGrid(m_grid) already equals the draw and m_counters is set. The m_counters part matters: on the very first pick the grid might already match, but no check has run yet, so the check must still happen.

Other changes: add lblTitSorteosPasados and a tooltip for lstSorteosPasados to kCaptions. The panel is created through MakePanelFrame with the name picSorteosPasados. The header needs a QListWidget forward declaration and the new members, and the QListWidget and draw_files includes go into this file.

A test should show the following. With no history, the panel is hidden. With a history, row 0 is the latest draw and is formatted with padding and the " + " separator. Selecting a row fills the grid and fills the counters. Clicking the current row again after a manual edit restores the draw and checks it again. A click on a fresh row checks only once.